Several forms each keep their own private helper for finding another form's window by name and casting it to an interface. The text-editor lookup spells the same cast out again. Picking a customer from the partner window is also built twice, in the menu form and in the projects form, each with a hand-made request that starts the partner-type and in-use choices on "Vevő" and "Aktív". These copies can drift apart. The aim is a single shared way to find a window and a single shared customer-pick request. Behaviour must stay exactly as it is today.

Right now the menu form's anonymous namespace holds a findWindow template. It does a dynamic_cast on WindowRegistry::instance().find(name) to the requested interface. The projects form has an identical template, and FindTextEditor writes the same cast inline. PickPartner in the menu form builds a SelectionRequest by hand: kezdo_kod is the current partner code, and both "partner_tipus" and "hasznalatban" are preset to 0. ProjektekForm::pickPartner repeats this word for word, comment included. Nothing is wrong with how it behaves. The problem is that the knowledge is scattered, so if the partner window's choices change, every copy has to be found and edited.

I'll move the lookup next to WindowRegistry as a namespace-level FindWindow<T> template. That is the natural home, since every copy only wraps the registry. The customer preset goes beside SelectionRequest as an inline CustomerPickRequest(kezdo_kod), so both pickers call one function. I considered leaving a thin local findWindow in each file that forwards to the shared one. I dropped the idea because it keeps the very duplication I'm removing. In the menu form, PickPartner then just passes CustomerPickRequest(m_partnerKod) to select. PickProjekt, openProjectRegistry, openProjectSheet and openCorrectionTable change only the name of the lookup they call. PickProjekt still builds its own plain request, because it has no presets to share.

In the projects form, pickPartner was the one picker that didn't fit pickLookup, because of the presets and because it takes the name from the result. Turning pickLookup into pickInto fixes that. pickInto receives a ready request and a name function over the whole SelectionResult, so the partner can use valasztott_nev while the other lookups still resolve their name through TDM by code. The header declaration has to change with it. Edge cases stay the same: a null result from FindWindow, when the window isn't registered or doesn't implement the interface, still means an early return. A result with chosen set to false still leaves the codes untouched. In the projects form the focus still returns to the box either way.

A test should check that CustomerPickRequest sets kezdo_kod and both presets to 0. It should also check that picking a partner from both forms still produces a request with those presets and still writes valasztott_kod and valasztott_nev back. Finally, a lookup of an unknown name should still do nothing. Other callers of the old local helpers, if there are any, still need a grep.